Some of the source no longer matches the project's formatting style. A few calls in the main form's design setup are wrapped in ways the formatter would not produce. The same drift shows up elsewhere: lines run past the column limit, and includes sit out of order. The wanted outcome is code that already matches what the formatter would emit, with no change in behaviour. Then a formatting check passes and later edits do not carry unrelated whitespace noise.

In BuildFormDesign, the kvx::StatusBar construction breaks right after the opening parenthesis. The panel list, pairs of a width and a QStringLiteral caption, sits on a deeper hanging indent, with central on a line of its own. The ChannelButtons[k] assignment inside the channel loop breaks its SpeedButton arguments after the second one. Neither is how the configured formatter lays these out, so a format check flags the file. The other files in this change have the same kind of drift: long lines and includes out of alphabetical order.

The fix is layout only. I keep the StatusBar call on the constructor line and align the panel list and central under the opening parenthesis. For the SpeedButton assignment, I break after the equals sign so the whole new-expression fits on one continuation line. I change nothing else. The panel widths and captions, their order, the object name "StatusBar", the column->addWidget call, the SpeedButton names and the k + 1 index all stay exactly the same. I could tweak the wrapping by hand, but it is better to let the formatter decide and accept its output, so future runs stay idempotent.

Nothing semantic changes, so no new behaviour needs testing. The checks that matter are that the build still succeeds and that running the formatter again leaves these files untouched. Existing UI or CLI tests should still pass. This matters most for the CLI files, where some calls around string literals now wrap across lines and the literals must keep their exact text.